Every point writer (GSI, GTS-7, ARE, SDR33) repeats the same chain of checks on a point's name and code: empty name, name too long, bad name characters, code too long, bad code characters. The copies can drift apart. These checks should live in one place so all writers report the same misfit reasons in the same order.

Today WriteGsi builds its MisfitReason with an if/else ladder. An empty name gives NameEmpty. A name longer than width gives NameTooLong, and TextFits failing on the name gives NameCharacters. Then the code gets the same length and character checks, with the character test skipped when the code is empty. Last, any of e, n or h that ScaledMagnitude rejects at 3 decimals against largest gives ValueTooLarge. The other writers repeat the name and code part nearly word for word. Besides the width and the character predicate, GTS-7 also rejects a name that looks like a keyword.

I'll call the shared TextMisfit with the width and a lambda that binds width into TextFits. Then, only when no text reason was found, I'll add the format-specific value check. The priority stays the same: text problems win over ValueTooLarge. I still need to confirm that TextMisfit does not reject an empty code under this predicate, because the old GSI code skipped that case. A test should cover an empty code, a name exactly at width, one past width, bad characters, and an oversized coordinate on a point whose name is also bad, which must report the name reason.